When the database ends the article import's transaction partway through, for example after a refused line that cannot be rolled back to its savepoint, the import carries on. The lines stored in that transaction are gone, yet the closing message still counts them as stored. It only reports the lines that were refused one by one. The message should say how many lines actually remain after the import, and should say plainly when the database broke the import off.

Today `StoreLine` sets a savepoint, stores the line, and on a refusal runs the rollback to that savepoint and then releases it. It ignores whether the rollback works. If it fails, the data source has ended the whole transaction. Every line stored in it so far is lost, and the following lines go on into a connection that still believes a transaction is open. The caller only counts the lines `StoreLine` refused, so the lost ones read as stored. A failing `CommitTrans` has the same effect: the lines are lost but would still be counted as stored. Counting refusals cannot describe this. The import has to count what stands.

So I have the caller pass in a shared tally (`StandingLines`). Inside the transaction, lines are held in a pending count that joins the tally only after `CommitTrans` succeeds. Outside a transaction, which means no savepoints and record-by-record commits, each stored line counts at once. A failed rollback to the savepoint marks the tally ended, drops the pending count, and clears the connection's own transaction mark with a guarded `Rollback`. Every later line is then refused. A throwing commit also marks the tally ended and rethrows, without adding the pending lines. The caller has to count the lines with an article number and derive the not-stored figure from that count minus the standing one. It also adds the "ended" sentence to the message. Tests should check that after a failed rollback the count equals the lines committed earlier and that later lines are refused. They should also check that a commit failure adds nothing, and that the no-savepoint path counts each line.